The vector layer's public interface mixes naming styles. Most of its methods use lower camel case (layerType, extent, featureCount, shapeOf, isValidExpression). A handful use capitalised names instead: Valid, Symbol, Records, SearchExpression, SearchShape, SearchByDistance and FeaturesAt. Callers such as the tests and the fuzzer have to remember which style each method uses. These methods should follow the same lower-camel-case convention as the rest of the interface, with validity read as an "is" predicate, and behaviour should stay unchanged. This makes the API predictable to read and to call.

Today the class uses two naming styles side by side. Valid() overrides a base-class virtual. The symbol accessor pair is called Symbol(), which clashes with the ::Symbol type, so the return types have to be written with the global qualifier. The query methods Records, SearchExpression, SearchShape, SearchByDistance and FeaturesAt are capitalised, while isValidExpression, featureCount and the others next to them are not. FeaturesAt calls SearchShape for polygons and SearchByDistance otherwise. The goal is a pure rename: the signatures, default arguments and comments stay as they are.

Valid() is marked override, so I can't rename it only here. The base layer class and every other subclass have to move to isValid() together, or the override stops compiling. The image layer is one of them, since it is called the same way in the fuzzer. The same goes for File(), which load() uses when parsing the source and picking the default symbol; it probably lives in the base class and becomes file(). MapRect::ScaleRectangle is used in the fuzzer's draw helper and should follow as well. For symbol(), I'll keep the ::Symbol qualifier on the return types even though the clash goes away, so the declarations stay explicit. Every call site needs updating: the implementation file, including the internal calls inside featuresAt, the tests, the fuzzer, and probably UI code that I still need to grep for. A search for each old name should come back empty before I'm done.

Nothing changes at runtime, so the existing tests are the check once they use the new names. They cover the hole excluded from the polygon, the spatial search combined with an expression filter, distance search counts, and the Utah section walk. If everything compiles and those tests pass unchanged, that confirms no override was lost and no behaviour drifted.